When the particle quad cannot be locked while a frame is being drawn, the fatal report fires in the middle of drawing. That report can release the device and the particle lists while the frame is still using them, so the drawing code has to guard against its own resources disappearing. I want the frame to finish first, without presenting, and then the failure reported once. After that the program should stop playing and release everything. Loading failures should also end the same way, in one place that tests can reach, and the caller should decide whether to show the message.

Right now `Particle_Draw` takes a `D3DErrorReport` callback. When `FillParticleQuad` fails inside the per-particle loop, it calls that callback with "FD3DVBParticles.Lock". The comment there says a fatal report may release the resources while the list is drawn. That is why it copies `particles.VB` into a local `vb` before the loop. This shows the real problem: a fatal report made inside a frame tears things down under a running draw. Holding one buffer pointer covers that buffer. It does not cover the device, the particle lists, or whatever else the frame touches after the particles.

I'll make `Particle_Draw` return an `HRESULT` and stop calling a report. On failure it skips the remaining particles, still restores its texture and render states, and returns the failure. The next call, with the lock free again, draws normally. `RenderFrame` then returns a result naming the failed call and its code. The scene ends with `EndScene` but is not presented. The caller reports only after the frame is over, then clears `AppActive` and releases everything. I prefer this to keeping the callback and making the caller defer it, because a return value makes "nothing is released while drawing" hold by construction. The held `vb` copy becomes pointless and goes away. Other callers of `Particle_Draw` and `RenderFrame` will need a look, since their signatures change.

Loading has the same shape of problem. `WindowApp::Load` carries its own try/catch for `LoadError`, `DeviceFailure` and `KeyboardUnavailable`, each ending differently. I'll move that into a `LoadGame` next to `RunLoadingSequence`. It runs the sequence and, on failure, clears `AppActive`, calls `ReleaseAll`, and returns a message with an exit status; it returns nothing when loading succeeds. A device failure has already been reported and released, so it returns at once with an empty message and status 1. A missing keyboard gives status 1 and no message. The window shows the message only when it is non-empty. Because a report now leaves no device, the replay viewer's draw lambda must check `Graphics.D3DDevice` before drawing.

For the frame case, the test sets up a recording device, adds particles of each kind, holds the quad locked and draws a frame. It should check that exactly one message appears, with that caption and `D3DErrorText(D3DERR_INVALIDCALL)`. After the frame, `AppActive` is false, the device is gone (checked with a weak pointer) and every particle list is empty. A further frame must add no message. For loading, an empty game folder should produce a message naming `textures/intro.jpg` and exit status 1, release the device, and show nothing itself.